The program's exit statuses exist only as named constants, so a caller or script that gets a status cannot learn what it means without reading the source or the documentation. Each status the program can end with should have one authoritative name and one-line meaning, available in the program and to scripts, kept consistent with the documented return-code listing.

Today this header holds only integer constants, from RET_OK = 0 up to RET_FATAL_ERROR = 55, plus two odd ones. RET_NUMBER_OUT_OF_RANGE is also 1, so it collides with RET_NOT_CTRL_WIDE_IDENTICAL. RET_REPORT_FILE_MISSING is 51 and is not in the return-code listing. Nothing ties a value to a name or a meaning. I want one table of rows, each with a value, a name and a meaning, ordered by value. I also want a lookup that returns null for a status the program never ends with. A single table can drive both the in-program lookup and the generated JSON that scripts read. A switch statement could not also feed a generator. The header needs cstddef for the count's size_t.

The two odd values decide the shape. Status 1 gets one row, shared with the number parser, not two rows with the same value. Status 51 gets the name "(none)" because the listing does not name it. Name and Meaning are never null, so callers can print them directly. The definitions and the generator still have to be written and checked against the documentation's wording. A test should check that the values strictly increase, that every constant's value is found, that 1 and 51 resolve as described, that an unused value gives null, and that the count matches the table.